Clicking a gauging post (hydropost) on the map in information mode gives no hydropost information today. Such a post falls through to the generic object card or the documents-only window. The click should open the post's own information. The post is recognised by the classifier code that the map's settings assign to gauging posts.

At the moment InfoTargetOf maps an object to a TInfoWindow by comparing its classifier code against fixed codes: enterprises, rivers, reservoirs, ponds, cross-sections, districts, information points and soil places. If none of these match, it tries a whole-number record id for the object card, and otherwise it uses the documents-only window. Gauging posts have no hardcoded code. Their classifier code comes from the map's settings, so a post always lands in one of the fallbacks.

I'll add an iwHydropost window value placed before iwObjectCard. I'll check the settings' code right after the soil-place check. A post that happens to carry a record id would otherwise be caught by the object-card test, so the order matters. A settings code of 0 has to mean "not configured" and must never match. identifyObject needs a case for the new value that calls the hydropost display. The header comment should state the ordering. The table test needs a column that switches the map's settings on or off. That way a post is classified as iwHydropost only when the settings name it, and falls back otherwise.